The window program can already start in a scripted way: it can send a command and then save a screenshot of the main window. Nothing in that scripted start can open the help window, so a screenshot of the help window for documentation still has to be taken by hand. I want a command-line option, `--help-window`, that opens the help window at startup. Combined with `--screenshot`, it should capture only the help window at its own size, not the main window behind it. The command-line test should cover this, so the documentation screenshots stay reproducible.

Today `scriptedScreenshot` runs the program once. It passes `--settings` pointing into a temporary directory, plus `--simulate`, `--send "0 ST"`, `--screenshot` and a 500 ms `--screenshot-delay`. It checks that the exit code is 0, that the PNG loads, and that the image is at least 600 by 400. That lower bound fits the main window, but it cannot tell whether a smaller window was the one captured. A help-window screenshot needs a tighter check.

I want the same test to cover both cases, so I am turning it into a data-driven test. `scriptedScreenshot_data` gets three columns. The first is the options that decide what is shown: `--send "0 ST"` for the main window, `--help-window` for the help window. The other two are a minimum and a maximum QSize. The fixed part of the command line stays as it is, with `--settings`, `--simulate`, `--screenshot` and the delay, and the row's options go in the middle.

For the main window I keep the old 600 by 400 lower bound. I give it a loose 4000 by 4000 upper bound because its size depends on the platform and on decorations. For the help window the minimum and the maximum are both 720 by 560. Pinning the size exactly is what proves the capture is the help window alone at its own size, and not the main window behind it or some combined area.

The risk is that 720 by 560 has to match exactly what the help window is sized to and what the screenshot code grabs. If the grab includes a frame, or the window is resized by a screen that is too small, the test fails. So I need to check how the program sizes the help window and which widget it grabs when `--help-window` is given. I am also switching the assertion to QVERIFY2 with the actual width and height in the message, so a mismatch shows the real size straight away.

Other things have to change too. The program needs to parse `--help-window`, open the help window at startup, and point the screenshot at that window. `--help` output should probably list the new option. The header comment of this test should name `--help-window` among the scripted options. `help()` still only checks for `--screenshot FILE`, and I may add a check for the new option there. I am also rewrapping one long `badOptions_data` row to keep the line width consistent.